When a screen's save callback is used as the leave policy and it declines to save without throwing, leaving an edited grid row should be refused. The screen has already told the user why, so no further message should appear. Today the grid decides by checking whether the dataset is still editing, and it ignores the callback's answer.

Under LeavePolicy::Save, DatasetModel::leaveEditedRow runs m_save through guarded and then treats the row as left whenever the call did not throw and m_dataset->isEditing() is false. The callback's boolean result is thrown away. A screen that validates, shows its own message and returns false is therefore judged only by the dataset state. That works only as long as the dataset happens to still be editing. A screen that returns false after some step that ended the edit would let the row change anyway. I want the return value to be the real signal: the row is left only if guarded succeeds and m_save returned true. When there is no m_save, postEditedRow stays as the fallback.

In the politicaDaTela test I add a "declines" case in which the callback returns false without throwing. The test should pin down that the grid stays on the row, that the value stays "ANA", and that no warning text is shown, since the screen explains itself. The existing "refuses" case, which throws a UserError, should keep showing its message.